When a workbook save fails during a per-type scan (for example because the disk is full), the scan stops with a generic error that carries only the save failure's description. It does not say which element type's workbook failed. The failure should end the scan in the same way that other per-type read failures do, naming the type whose workbook could not be saved. This tells users which output is missing.

Right now WorkbookSaver::save accepts just a unique_ptr to ElementWorkbook. Its queue_ holds bare workbooks, and a worker that fails pushes only a StandardError onto failures_. throwFirstFailure then throws QorError with the first failure's description. At that point the saver has no idea which element type the workbook belonged to, so nothing further up can name it. WorkbookSink is the only caller and it creates the saver's workbooks, so it can report the type as long as it knows it. I'll pass the scan::ElementType into the sink's constructor from sinkFor and store it as type_.

I'll change save to take the type along with the workbook, keep the pair together in queue_, and record it next to each StandardError in failures_. throwFirstFailure can then throw scan::ReadFailed built from the type and the description. That matches how the scan already reports per-type failures, so I'm not inventing another error kind. I thought about recovering the type from the workbook's own label, but ElementWorkbook exposes no way to read it, and a plain enum sitting next to the workbook is simpler. The rule of reporting only the first failure stays in place. The shared-workbook path also receives the type, though it never calls the saver. A test should confirm that a failed save is rethrown, from both save and drain, as ReadFailed carrying the right type and the original description.